When the system asks the program to end without anyone at the keyboard, for example when the session ends without asking or the computer shuts down, a member row that is being edited is not saved: the typing is simply lost. It should be kept. If the changed row can be saved, it should be saved and the program should end normally. If it cannot be saved, the program should stay open with the typing still in the form, and it should say clearly that it was asked to close but could not save, so the operator can deal with it.

Today `RunZelvan` runs `app.exec()` and then goes straight to `ShutDown(app)`. Nothing catches a termination signal, so SIGTERM probably ends the process with its default action and drops an edited member row. Even when the loop ends some other way, nothing checks for unsaved edits before shutdown. A dialog asking "save?" is no use here because nobody may be there to answer. The decision has to be made without asking: save if possible, otherwise refuse to end.

I can't do form work inside a signal handler, so the signal has to reach the message loop and be acted on there. I'll give the application a way to catch termination signals and run a callback from the loop. That callback uses `AnaMenu1->SessionEnding(false)`, probably the path a session-ending request already takes, with the argument meaning nobody can be asked. If it succeeds, `app.Terminate()` ends the loop. If it fails, I show an error through `UiSeam::ShowError` saying the changes could not be saved and the program stayed open. I don't want to quit anyway, because that throws away the typing this task is about. Separately, once `exec()` returns for any reason, I loop while `UyeKayitForm1` exists and `SettleChanges()` fails, re-entering `exec()` so a changed row is never silently dropped before `ShutDown`.

The test needs two cases. First, edit the name (DBEdit3) of "Veli" to "Veli Can", raise SIGTERM, and expect the loop to save. The table returns to `dsBrowse`, `RunZelvan` returns 0 and the stored names are Ali and "Veli Can". Second, also put "1" in DBEdit1, which is meant to make the save refused. Then the program must stay running, the form must still show "Veli Can", and the last error must contain "program açık kaldı". The operator then leaves through ToolButton2 and `k1Click`, which probably drops the edit, so "Veli" stays stored and the exit status is still 0.